When a path is very dense, with thousands of samples packed into a few pixels, the field phase's per-pixel nearest-sample search becomes slow. The samples nearest a pixel sit closer together than float distances can separate, so every one of them has to be compared anyway. Walking the index tree down to each of them spends more time on traversal than on the comparisons. I want this case to run much faster. The chosen sample must stay exactly the same as the exhaustive search's choice, including the rule that the earliest sample wins a tie.

Right now, when a tile falls back to per-pixel work, `NearestEach` calls `SampleTree::Nearest` for each pixel and passes the previous winner as a hint. `Nearest` pops nodes off a stack and prunes them with `may_hold_better`. Only at a leaf (`node.left < 0`) does it call `offer(j)`, one scalar sample at a time. On a dense run, the bounds of many small subtrees overlap the current best distance, so pruning barely cuts anything. The search pushes and pops nearly every node down to its eight-sample leaves. The per-node overhead then outweighs the distance arithmetic it is supposed to avoid.

I want to stop descending once a node is small enough, and scan its whole range of consecutive samples with the vector loop instead. "Small enough" means at most `kRunSamples` samples (64), or a run whose end-to-end extent, `ex` and `ey`, is at most `kRunLength` (half a pixel). Leaves always take this path. Both the scan tile and the run function come from the `VectorLoops` table, so I add a `nearest_run` entry next to `scan_tile` and thread it through `NearestEach` into `Nearest`. I considered just widening the leaves. That would give up pruning on sparse paths, and it would still leave the inner loop scalar.

The result must match the exhaustive answer exactly. The run function takes the current `best` and `best_j` in and merges its lanes into them, least distance first and earliest index second. Within a lane, samples arrive in order and only a strictly smaller distance replaces the kept one, so each lane holds its earliest minimum. That makes the scan order irrelevant, which matters because the tree does not visit nodes in path order. After the call I recompute the pruning radius `beaten` from the new best, but only when the distance actually shrank. That is the same formula `offer` probably applies, and it needs a check so the two agree. Samples with non-finite positions are already kept out of the tree, and lane indices of -1 are ignored in the merge, so empty lanes cannot win.

Every backend's table (scalar, sse2, avx2, avx512) needs a `nearest_run` filled in. That still needs a look, as does the header include for the new function type. For testing, a field case should trace a short run out and then back over itself at a hundredth of a pixel per vertex. That puts tens of thousands of samples into long runs whose return leg ties exactly with the outward leg. The field it produces must match the exhaustive reference on every backend, with the earlier sample winning every tie.